The desktop program's entry point spells out a long, order-sensitive start-up sequence: the file-size signal, the display check and its message, the runtime directory, the X11 preference, the allocator policy, the C locale, font-configuration loading, platform message handling around the toolkit's start, and freeing the heap once the window is up. The ordering rules live only in a comment and are easy to break or copy wrongly. I want the entry point reduced to its essentials, with that sequence kept behind one well-tested place and its behaviour unchanged.

Right now `main` ignores the file-size signal, matches `--version` with an `argc == 2` and `strcmp` test, and checks `DisplayAvailable`, printing `kNoDisplayMessage` to stderr on failure. It then builds a `RuntimeDirectory`, calls `PreferX11WhenUnchosen`, `UseAllocatorPolicy` and `setlocale`, starts a `FontConfigurationLoader` and a `PlatformMessages` object, constructs `QApplication`, releases the messages, waits for fonts and finally calls `ReleaseFreeHeap` after `calculator.start()`. The comment gives the reason for the order: the allocator has to be set before any thread starts, and the environment and locale must be final before fonts load. Nothing but that comment enforces this.

I plan to hand this to an object with three phases. Construction does everything before the toolkit exists, a call right after `QApplication` releases messages and waits for fonts, and a call after the window is shown frees the heap. A set of free functions would keep the ordering loose, and the runtime directory and loaders are objects whose lifetimes reach across the toolkit's start, so an object holding them makes the ordering structural. The generic part, meaning the signal setup and argument handling, goes into a program-start helper that probably returns the arguments after the program name, so `--version` becomes a vector comparison. That comparison must still match only a single `--version` argument, the way `argc == 2` did.

The display check has to keep printing the same message to stderr before it returns false, since `main` no longer prints it. `--version` must still work without a display, so it stays ahead of that check. Locale setting must still happen before `QApplication`. Tests should pin down the `--version` output and exit code, the no-display message with its failure exit, and the phase order, which is probably easiest to check with a test that records what each phase does.